Several test files each hand-roll their own check for leftover temporary files after a run. Some match the ".tmp-" substring, some use IsLeftoverTemporaryName, and some walk only one folder level. The tests should share one definition of "a temporary file left behind," so they check the same thing and report leftovers readably.

In this hostile-tree test, the full-disk case walks site_ recursively and expects no filename to contain ".tmp-". It reports each offending path separately. The other tests drift from that. The crash-safety test collects fs::path values by the same substring. The interrupted-run test uses IsLeftoverTemporaryName and relative names. The interrupt test looks at only one directory level. The pagefile test treats any dot-file as a temporary. A naming change in the writer would probably break these checks unevenly, and some would pass silently.

I will call the shared test::TemporaryFilesBelow helper from support/site_files.h and compare its result with an empty vector of strings. The failure message then lists every leftover at once, so the per-entry loop and its "was left behind" message can go. Only the include and this one assertion change here. I still need to confirm that the helper recurses and includes hidden folders, because this site tree can contain them.